Typing a zone name that matches several database names except for letter case yields a made-up "first and last" string in place of a real name, and callers have three outcomes to handle. Such a name should just fail like an unknown one, with nearest-name suggestions listing the candidates.

Today match_zone_name returns a ZoneNameMatch. An exact hit gives found. Otherwise it copies every case-insensitive match into a vector. One match gives found. None gives unknown. More than one gives ambiguous, and it writes alike.front() + " and " + alike.back() into name. So name can hold something that is not a zone name, and with three or more matches the middle ones are dropped. I'll return bool instead: true with the listed name, false with name untouched. Two find_if calls replace the vector and <iterator>, since the second search only has to tell whether another match exists after the first.

Every caller that switches on the enum or prints the joined string must move to the bool and fall back to nearest_zone_names. That needs a look. Whether those suggestions really surface the case variants probably depends on closest_names and should be checked. Tests should cover an exact match among case variants, a single case-insensitive match, no match, and two variants returning false with name unchanged.